The triangle primitive source and its header are not laid out the way the project's formatter wants. The 18-field initializer in addVertex, the wrapped parameter lists of addColour and collideTriangleSpecial, and the colour assignments packed three to a line all break the style. Bring them into the formatter's layout so formatting checks pass and future diffs stay small. Behaviour must not change.

Right now addVertex builds a primitive with a braced initializer. It gives six coordinates, nine 255 colour components, two true flags and a nullptr, and I have grouped them by meaning across three lines. addColour writes its nine channel assignments three per line, and its signature wraps early. In the header, addColour and collideTriangleSpecial are also wrapped at a narrower width than the formatter uses. The formatter wants a wider column limit, one statement per line, and a packed, aligned layout for long initializer lists. So my hand grouping and early wraps don't match what it produces.

My fix is to run the formatter and not tidy by hand, so the output is exactly what the check expects. The thing to watch is the initializer. Reflowing it must keep all 18 values in the same order, because the fields are positional and a slip would swap coordinates or colours without any error. The prototypes in the header must still match the definitions. No test needs to change. The existing tests on vertex creation, default white colour and collision should pass unchanged, and a formatter check should report nothing left to fix.